Several GUI test files each carry their own small helper for finding a menu or tray entry by its text, and each one differs a little. One only looks one level under the menu bar, one recurses into submenus, one takes a UTF-8 char pointer, and one scans every QAction child of the window. The tests should find entries one consistent way. In the unpack-button tests, the two history-window checks should also be folded into one test.

In this file, the history test finds "解密记录" by walking `wb.window.findChildren<QAction*>()` and keeping the last action whose text matches. Other test files have their own variants: `menuItem` over the menu bar, a recursive `menuItem(QMenu*)`, `trayItem` for the tray menu, and an inline loop in the X11 tray click. These drift. A scan of all QAction children can match actions that are in no menu at all, and the menu-bar version misses submenus. I'm pulling this into one shared support header, MenuEntry.h. It exposes `menuEntry`, which takes either the main window or a `QMenu*` plus a char-pointer label. This file includes it and calls `menuEntry(wb.window, "解密记录")`, and the existing `ASSERT_NE(action, nullptr)` still guards the result. The window overload probably searches the menu bar's menus, and recursing would keep the shortcut test's submenu case working. I still need to check that "解密记录" is reachable that way under "工具(&T)".

I'm also merging HistoryWindowBeforeAnyRun and HistoryListShowsItsEntriesWhole into HistoryListSaysWhenEmptyAndShowsItsEntriesWhole. One DeobHistoryWindow first checks the single placeholder row "（还没有解密记录）" and the disabled apply button. It then receives `setRun` with three stages and is shown. So the second `DeobHistoryWindow window;` declaration goes away.

The merged test should still pin the empty state exactly: count 1, the placeholder text, and apply disabled. After that, the existing expectations about whole entries run on the same window. That also covers an empty window moving to a populated one.